The copy report's "Date/Time:" line always uses the real current time. So tests cannot produce a report with a known date without depending on the wall clock. The report's timestamp should come from a clock the caller can supply, while normal runs still get the real local time.

Right now write_copy_report takes only the file system, the standard output and the report input. Somewhere inside, it reads the real current time to build the "Date/Time:" value, which is the local time in "%Y-%m-%d %H:%M:%S". That makes the real-report path impossible to pin in a test. The same kind of dependency is being lifted elsewhere: the copy and production services, the download services, the job store and zip_folder all now take a Clock. So the report writer should follow that pattern instead of keeping its own hidden call to the system clock.

I am adding a trailing Clock& parameter defaulting to system_clock(), so existing callers keep compiling and keep real time. The body has to take its local time from the clock, probably through wall_now, in place of the direct now call. I still need to check how the local-time conversion is done there. Copy callers that hold a CopyServices clock should probably pass it through. A test should drive a fake clock to a fixed instant and check that the "Date/Time:" line shows that instant's local time.